When a combined sensor such as speed/cadence decodes one message, it sends its two or three reading events to the event queue one by one. Each one takes the queue lock on its own, so a reader can take part of a message's readings before the rest arrive. A message's events should reach the queue together, in order, under a single lock.

Right now each decoder calls PushEvent once per reading, and each call locks the StringQueue separately. For the speed and speed/cadence displays, that means up to three locks per message, and a consumer doing TakeAll between them gets a split set. StringQueue is getting a PushAll that appends several texts under one lock, and a PushEvents wrapper in front of it. On this side, I need a small holder that decoders fill with the texts of one message and then queue in one go. Three slots are enough: speed, distance and cadence. Anything added past the capacity is dropped rather than written out of bounds. Push is const and keeps insertion order. It probably builds string_view entries and calls PushEvents.

Storing an EventText copies it, and the default copy moves all 192 characters. So I'm giving EventText a copy constructor and copy assignment that copy only size_ characters. Assignment uses memmove so that self-assignment is still defined. Tests should check that texts come out in the order added, that only added texts are queued, that an empty batch is handled, and that a copied text still reads the same.